The armoury window and Open disagree on which files are designs: the armoury reads a file the way brennick-cli reads a stream, so its rows can differ from what Open would load. Reading a large folder also freezes the window. The armoury should judge each file exactly as Open does and read folders without blocking the window. The test comparing it with the command line must follow both changes.

Today TheArmouryTableEqualsTheCommandLineTable opens the folder and checks right away for 5 rows, because the read is synchronous. It then builds the expected Markdown and CSV by running brennick-cli --table on all five files: broken, gauss, pistol, rifle and wrong. Once ReadArmouryFile goes through LoadDesignFile, the armoury decides what a design is the same way Open does. A file Open refuses becomes a single row with the file name and Open's problem, minus the "Cannot open" prefix. So broken.json and wrong.json no longer match what the CLI prints for them.

Once the folder is read on a worker thread, the row count is only meaningful after the read ends. I wait with QTest::qWaitFor until isReading() is false, using a generous 60000 ms limit, and only then check for 5 rows. The CLI loop keeps just gauss, pistol and rifle. The expected export text for broken and wrong still has to be built from the reason each row gives, and their place in the folder's order still needs a look in the rest of the test.